The plot window has no way to place affine maps from a dialog. It also never asks before a vertex click wipes out maps already placed. Tests need a way to script both prompts and to check what they were given and how often they were asked.

WindowDialogs is gaining two prompts. AskMaps takes the plane state and the maps' window in force, if any, and gives back the settings or nothing on cancel. AskReplaceMaps asks whether a vertex click may replace the maps placed. Because both are pure virtual, ScriptedDialogs, the test double, has to override them or it stops compiling. I follow the pattern it already uses for the sweep and stop-job prompts: a scripted answer, a counter, and a record of the input. So `maps` is the optional answer to return, `mapsWindow` keeps the window the dialog was handed, and `mapsAsked` counts calls. `replaceMapsAnswer` defaults to true so clicks still go through in existing tests, and `replaceMapsAsked` counts those prompts.

Recording the window matters. The plot form passes either the typed window or the one fitted at a Run, and during a job it passes the window the job found. A test can check exactly that. Tests should pin down three things. Cancelling the maps dialog leaves the plane unchanged. A refused replace keeps the maps and does not add an undo step. An accepted replace can be undone. The last two probably belong to the form's tests.